Importing or exporting a large bookmark file freezes the window. Reading, parsing or writing it runs on the UI thread behind only a busy cursor, and there is no way to cancel. Pointing the import at a pipe or device can hang outright. The file work should run with a cancellable progress dialog. A cancelled import should file nothing, and a cancelled export should leave any older file untouched.

Today the header offers ImportBookmarkFile and ExportBookmarkFile, and each does file I/O and database work in one call. The import opens the path with QFile, checks the size against kMaxFileBytes, and reads everything. Opening a FIFO that way can block. The export builds the tree with ExportBookmarks and writes it through QSaveFile in the same function. The database connection probably has to stay on the window's thread, so I can't just move these whole functions to a worker. I'll split each one at the database boundary. ReadBookmarkFile reads and parses with no database access. It takes the path as the system's bytes, because ImportFile::ReadRegular works on those, and that function accepts only a regular file within the 512 MB limit. WriteBookmarkFile writes a tree that was already gathered. Both take an optional TransferProgress.

The old wrappers stay and call the new halves, so existing callers are unaffected. The command code then calls the halves directly, with only the file work inside RunWithProgress. Cancelling throws EAbort, and for the export QSaveFile must then discard the partial file rather than commit it. Tests should check that reading a FIFO or an oversized file raises EAppError without blocking, and that cancelling mid-write leaves an existing file byte-identical.